When the app starts without a connection, the Home tab shows no battery state until the download succeeds, so users see nothing useful offline. It should show the last known battery state from the previous run right away, with a bar that says how old it is. Once the app is back online, the live state should replace it.

Today the Home tab controller shows battery status only when a download answers in requestFinished, after its number passes m_downloadShown. Between runs nothing is kept, so an offline start leaves the battery cell empty. The other tabs (schedules, suggestions, log, devices) are getting the same treatment in this change. So I give HomeTabViewController a CachedList member keyed "battery" and an OfflineBar member, and expose both read-only so tests can inspect them. I declare private offlineStateChanged and updateOfflineBar so the screen can react to OfflineStore::stateChanged.

In viewDidLoad the kept state is shown only when no live download has been shown yet, so a stale copy never overwrites fresh data. Each live answer marks the list as live and refreshes the bar. When the app comes back online while the kept copy is on screen and the view is in a window, the screen refreshes. reset() clears the kept list, so the next user never sees the previous user's battery state. Tests should pin that the kept state shows first, that a live answer replaces it, that the bar text follows, and that reset empties it.